Typing in the point list's find box gets slow on big files. Every keystroke rechecks every point's title, even when the new text only adds to the old one and can only shrink the list. Pasting a very long text is worse: the whole paste is kept and matched against every title. A find should look for at most a fixed number of leading characters, and it must never cut a multi-byte character, such as Japanese, in half. Narrowing should be cheap. Widening, and finds after renames, deletes or undo, must still list exactly the right points.

Today `PointList::SetFilter` takes a `std::string`, stores it in `filter_`, clears `matches_` and, if the text is not empty, sizes `matches_` to `points_.size()`. It then runs `TitleHolds` on every listed point. So each keystroke costs a full scan. The typed text is used as it comes, so a 100,000-byte paste becomes the needle for every title. There is no cap and no awareness of UTF-8.

I'll first reduce the typed text to its leading characters, up to a fixed count. I count characters by skipping UTF-8 continuation bytes (top bits `10`). When the count reaches the limit, I cut at the start of the next character, so a three-byte character like あ is kept whole or dropped whole. Cutting at a byte count would be simpler but can split a character. Counting characters also makes the limit mean the same thing for Latin and Japanese text.

For narrowing, the test is whether the new text contains the old `filter_`. If it does, only titles that matched before can match now, so I recheck only the items in `shown_`. Items that didn't match stay false. I only trust the old `matches_` when its size still equals `points_.size()`. That size check guards against point deletions or an undo. Renames are the weak spot: a rename probably already refreshes the list, but I need to confirm that, or narrowing will reuse a stale result. An empty text still clears `matches_`. Any other change, such as a deletion or a fresh text, falls back to the full scan. Taking a `std::string_view` avoids a copy before the cut. Callers of `SetFilter` should still compile, but I'll check them.

Tests should pin both halves. For the list: typing "o" then "os" leaves only Osaka Castle. Going from "osa" back to "o" brings all three points back. Renaming Kyoto to Nijo, then narrowing to "jo", finds Nijo. Deleting Osaka, narrowing to "to", then undoing must show Tokyo Tower and Kyoto without Osaka reappearing. For the cut: a short text stays whole, and a text exactly at the limit stays whole. A 100,000-byte paste is cut to the limit. A long run of あ comes out at exactly three bytes per allowed character.